The dashboard's memory graph misrepresents the machine's memory. When the memory monitor starts, it writes a usage of 100 % and 0 % before it has measured anything, and the graph plots that as if it were a real sample. The result is a spike to the top of the memory graph that the machine never had, so the picture disagrees with the usage printed at the same moment. The graph should show only real measurements. Its early columns should stay near the printed usage, within the machine's own small change, and the dashboard test should catch the spike if it comes back.

Today DashboardTest runs the dashboard for two ticks with an interval of 0.2 and a PNG output. It checks that every value is printed in the last tick's block, that there is no extra tick, and that the picture has more than ten colours. Nothing looks at what the memory graph actually plots, so the start-up 100 % / 0 % value from the memory monitor passes unnoticed. That value is probably recorded as the graph's first sample, and from then on it is drawn as a tall peak at the left of the graph. The fix itself probably belongs in how the dashboard collects or plots the monitor's samples, and that code still needs a look. What I can settle here is the test that pins the behaviour down.

I'll move the test to three ticks, so there is more than one real sample after the start-up value, and rename it to match. Then I'll read the image directly and not try to work out scale labels. The dashboard draws at scale 2, and the memory graph sits below the processor graph: 150 points high and 20 points in from each side. In pixels that is rows 460 to 760 and columns 40 to 920. In each column I find the first plotted pixel from the top. Plotted pixels are teal, while the background, grid and labels are grey or white, so green minus red above 0.1 separates them cleanly because grey and white have equal channels. A column with nothing plotted reports the bottom row, memoryGraphBottom.

The last column is the last sample, which is the usage printed at tick 3. I require that no column's top lies higher than that last top by more than 15 pixels, which is 5 % of the 300-pixel height and allows for the machine's real change between samples. The comparison is the minimum over all tops against the last top minus 15, so ordinary jitter passes but the 100 % spike fails. If the last column plots nothing, the comparison would mean nothing, so I first assert that the last top is above the bottom. In the failure message I include the printed memory usage taken with valueAfter, so a failure shows what the graph should have matched.

I need std::min_element, so the test file needs <algorithm>. The geometry constants tie the test to the current layout. The comment states where they come from, so anyone who changes the layout knows to update them.